When the program runs as root and saves a user's settings file, either through a link to it or beside a copy of theirs, the rewritten file ends up owned by root. The user can then no longer read or change their own settings. The file should stay the user's own, and stay readable by them only.

Today IniFile::writeBytes hands the bytes to files::writePrivateFile on the resolved target. That helper writes a new temporary file and renames it into place. Because the new file is created by the writing process, running as root gives it root's owner and group, even when the file it replaces belonged to someone else. Settings are the user's file, so this is wrong for them. Snapshots are different: a file root makes for a document root edits must not be handed to whoever owned the file in its place.

A blanket change inside writePrivateFile would therefore be wrong. I'll use the owner choice that the helper now takes and pass Owner::Kept from writeBytes, which also means passing the 0600 limit explicitly. The helper keeps the old owner and group only when the old file is a regular file, and it sets the mode again after the chown. A test run as root should check that the owner and group are kept, the mode is 0600, and the contents are new.